Listing a folder into the enhanced file list treats anything that is not a folder as a picture. A FIFO, socket or device whose name matches a picture mask gets listed. Opening or reading such an entry can hang or have side effects. Only regular files should be listed.

TEnhFileList::ListFolder walks the folder's items for each mask. It skips an item only when it is a folder or does not match, and after StatPath it again skips only folders. So a named pipe called photo.jpg, a socket or a device node passes both checks and becomes an entry. Later opening it for a preview or conversion could block on the FIFO or touch the device. The cause is that "not a directory" is being used to mean "a file".

The folder entries and the stat result can now say whether something is a regular file. I test that is_regular flag in both places, rather than adding separate checks for each special kind. The second check on the stat result still matters: a symlink or a DT_UNKNOWN entry is already resolved when the folder is read, but something can be swapped between the listing and the stat. A symlink to a regular file should still be listed. The dedup by name across masks stays as it is. A test should make a FIFO named like a picture next to a real picture, list the folder, and expect only the real one. It should also confirm a symlink to a regular picture still appears.